Progress data from a running backup or version restore travels as a loose string-keyed dictionary. Every producer and every consumer spells out keys such as "percentage", "estimatedTime", "filename" or the odd "tansferMode" by hand. A misspelled key compiles fine and then silently shows nothing in the progress pane. The status strings "Done" and "In Progress" are also repeated as literals. The progress data should instead use one shared, typed set of fields and status values that producers and consumers both rely on. A mismatch should then show up when the code is built, not as a blank field at runtime.

Today `VersionRestoreProgress::update` fills a `QVariantMap` from one engine progress line. It sets the transfer status to "Done" when `line.per()` equals 100 and to "In Progress" otherwise. It sets the file name and size only when they are non-empty, always sets the transfer mode, and sets the percentage, cumulative size and total size as formatted strings. It adds speed and a combined "x out of y (speed)" text only when `rate_trf()` is non-null and the total is non-zero. Last, it adds an estimated time built from `calculateEstimatedTime`. Each key is a `QStringLiteral`. On the other side, `BackupViewController` reads these keys through a local `value` helper and a private `kDone` constant. Nothing ties the two sides together except spelling.

I'm moving both sides onto a shared progress report type with named fields, `set`, `has` and `value`, plus shared `kDone` and `kInProgress` constants. A namespace of key-string constants would also work, but the consumer would still be handling variant maps with conversions scattered around. A dedicated type gives one place for the field list and makes the test code read clearly. I keep the existing field spelling, including `TansferMode` and `Cumulativetransfersize`. Renaming them in the same step would mix a behaviour-neutral refactor with a vocabulary change. Any consumer still matching the old string could probably break too.

The conditional logic stays as it is. Fields that are skipped today are still left unset, so `has` still returns false for a missing filename, speed or transfer speed. The 100-percent comparison and the formatting are unchanged. The header drops its `QVariantMap` include and now includes the report header. The doc comment there now describes a report rather than a dictionary. Other callers of `update` in the restore flow need their local map changed to the new type, and I still need to find them. The backup view controller's callbacks also pick up a `SessionDriver *` argument as part of the wider session-driver unification, so its tests pass `nullptr`.

Tests should pin down several things. A line at 100 percent yields the done status and anything below yields in-progress. Empty file names and sizes leave those fields unset. Speed fields appear only with a rate and a non-zero total. The backup controller tests, built from typed fields, should still show scanning until the size is known and should still hide a "sync" transfer mode in the file path.